Counting reads per gene goes through pysam's Python record objects for every alignment, which makes large BAM files slow to quantify. The counting should read the file directly where it can and fall back to pysam where it cannot, with the same counts.

Today the module's exec function imports pysam, stores it as the module attribute "pysam", and builds the quantify function. run.cpp's count_records walks pysam records through ObjectPath. I am adding a native reader in run.cpp that opens the same file and feeds a NativePath, with the pysam path kept as the fallback. open_native_reader takes the pysam module, but a caller can replace the module attribute or patch things inside pysam. So at import time I also hand the imported pysam object to remember_startup_pysam, declared in input/bam_records.hpp. That lets the native side probably check that the pysam in use is the one loaded at startup, and decline the fast path otherwise.

If remember_startup_pysam returns below zero, exec_module returns -1 and import fails with its exception, as the earlier pysam steps already do. Tests should check that counts match between the native and fallback paths. They should also check that a pysam swapped in after import takes the fallback path, and that import still works.